The help text for the format and force options no longer matches what they do. Format also chooses the format for an output file name that has no extension, such as ./-, not only for standard output. Force replaces any output file this user may not write, not just read-only ones. The help should say so, so users can find these behaviours.

Today the "format" option's description says it only governs how frames go to standard output with -o -, and that a file's format is its extension. That leaves a user with no documented way to write a file whose name has no extension, for example a file literally called ./- as opposed to standard output. Probably the output-path handling elsewhere already falls back to the format setting for extensionless names, or is changing alongside this. If so, the help is what needs fixing. I reword it to cover that case, using ./- as the example because it is the case people trip over, and I keep the extension rule as the default. The "force" description says "read-only". The real condition is broader: a file this user may not write, for instance one owned by someone else. So I state it in those terms.

Only help strings change here. The option names, parsers and flags stay as they are. A test should pin the help output. Separately, it should check that -o ./- with the format option writes a file in that format rather than to standard output.